When the disk stalls during a quit save or the session-end save, the event thread blocks. The window stops answering the window system and can look hung. A session-ending signal can also go unserved. Waiting for the disk should keep the window served, and the session should still be able to end.

Today the header offers only `waitServingWindowSystem(milliseconds)`. It waits for a fixed time while serving the window system, and off the event thread or without an application it just sleeps. The autosaver's `write` and `flush` block the caller's thread on a condition variable until the disk answers. So a stalled write on the window's thread freezes the window and leaves a pending SIGTERM unhandled. Repeating the fixed wait in a loop would work, but every caller would have to poll by hand. I would rather add a sibling that takes a `done` predicate and asks it every few milliseconds. It runs a local event loop that excludes user input, so pings and signal notifications still arrive. Off the event thread it sleeps and polls instead. If `done` is already true, it returns without entering the loop.

The autosaver needs to accept such a wait and use it in `write` and `flush`. Its end step also needs a bounded `finishWithin`, so that main can give up after a short time rather than block on the disk. A test should stall the slot's writes and raise SIGTERM from a timer. It should then check three things: the timer ran, the session ended with status 0, and finishing reported false. It should cover both the quit's save and the session's commit.